When the desktop is out of reach, a handheld that sends TCP or UDP to the gateway's own address gets no reply and waits until its own timeout. The gateway should refuse such packets at once by sending back an ICMP "administratively prohibited" message from the gateway that quotes the packet's header and its first 8 bytes. ICMP, fragments after the first, damaged or cut-short packets, and DNS to the DNS address should go their usual way. Refusals must be well-formed IPv4 and ICMP, as the DNS answers already are.

Today the DNS answer code does all its own IPv4 work. ReadDnsQuestion checks the input by hand: at least 20 bytes, version 4, a header length of at least 20, a declared total that fits in the buffer, and a header checksum that folds to zero. It looks at fragments, the UDP protocol byte and the destination before the header checksum. DnsAnswerPacket builds its IP header word by word: 0x4500, the total length, a zero identification and fragment field, TTL 64 with the protocol, then the checksum, server and client. OnesSum and Folded sit in the anonymous namespace, so no other code can use them.

The refusal needs the same pieces. It has to tell whether an incoming header is sound, build a 20-byte header from the gateway to the handheld, and checksum the ICMP body. Copying that code a second time would give two header parsers that can drift apart. So I am moving it into a small shared IPv4 module. It will hold OnesSum and Folded, the UDP protocol number, a HeaderSize that returns the header length or 0 if the header is unusable, and a Packet that wraps a payload for a given protocol, source and destination. The DNS code then uses these. kUdp becomes an alias of the shared constant, and DnsAnswerPacket ends with a single call to Packet using the server as source and the client as destination. The UDP checksum, including the 0 to 0xFFFF substitution, stays as it is and now calls the shared OnesSum.

For ReadDnsQuestion to behave the same, HeaderSize has to return 0 in every case the old guard rejected. That means under 20 bytes, a version other than 4, an IHL under 5, a declared total longer than the buffer, and a bad header checksum. I drop the checksum clause and the total-exceeds-size clause from the local test and keep only the DNS-specific conditions: the total covers a UDP header, the packet is not a fragment (the 0x3FFF mask), the protocol is UDP, and the destination is the server. The comment loses "or damaged" because that now lives in HeaderSize. I need to check that HeaderSize really covers the total-length bound, since the later substr on ip depends on it.

Outside this file, a new gateway refusal routine uses the same helpers. PppGateway::DeliverIpPacket gets a new branch: after a DNS question is tried and before the packet goes to the network, and only when the settings do not say desktop, a refusal for the gateway's address is sent to the handheld. Putting it in that order means a DNS packet is never refused.

Edge cases for the refusal are the rows the test will list. UDP, TCP and a first fragment to the gateway are refused. A packet to the DNS address, ICMP to the gateway, a later fragment, and a packet cut one byte short are not. The quote takes at most the header plus 8 bytes, so a short payload quotes less. The test helper DnsPacket now accepts several tweaks separated by spaces, and "later" and "icmp" are added.

The tests should pin down that DNS answers are byte-for-byte what they were, including the header fields Packet now writes. For refusals the fuzzer checks a 20-byte header that HeaderSize accepts, a total of 48 to 96 bytes, an ICMP checksum that folds to zero, and a quote that matches the start of the packet. It also feeds headers with fuzzed protocol and fragment bytes, so each branch is reached.